The main window takes longer than it should to paint for the first time after launch. Start-up work that the first screen does not need runs before that first paint. The window should appear sooner, and the update check and about box should behave as they do today.

In main, the TAbout box is built right after showMaximized, and StartUpdateCheck(&window) is started before GetParams and the first processEvents. The comment there says the check runs in the background from the window's creation on. Starting it that early loads the network library while the window is still trying to paint for the first time, so the first paint waits. The about box is also built long before anything uses it. Only startupTimer.ShowAbout needs it, after the early-return path that calls FinishProcess. I'll move both to just after that early return. The update check's answer can only appear from the message loop, and that comes after the about box anyway, so the user sees the same order.

Other work that the first screen does not need gets the same treatment: the animation bar's icons and the status bar. That status bar is still shown only in DebugMode. A test should check that the status text still reaches StatusChange and that the about box still shows when there is no current diagram.